Free space reported for FAT volumes should come from the FAT itself, by counting the clusters whose entry is free. Today the only figure to hand is the FSInfo sector's, a hint no one has to keep current, so it can be stale or wrong. When the boot sector's numbers do not add up, or the first FAT cannot be read in full, no figure should be reported rather than a wrong one.

Prepare reads the first FAT into table_, but when the read fails it zero-fills the buffer and goes on. A count taken over that buffer would show every cluster as free. So I record in tableWhole_ whether every sector was read. The public count then returns nullopt unless Prepare succeeds and tableWhole_ is set. I declare it next to FileRead and the member next to table_. The FSInfo free-count field is the obvious shortcut, but it is only advisory, so I walk the table instead.

The number of data clusters comes from the boot parameters. That needs the small and large total-sector fields in BootParameters, plus a DataClusterCount helper. FreeClusterCount looks at entries 2 through count+1 and returns nullopt on a short table. Tests should cover a short or unreadable FAT giving nullopt, a sector count that leaves no data area, and a known table returning free clusters times the cluster size.